The merge and the operator's write paths misbehave when the database is under pressure. A merge reports rows as merged even when they were not written, and reports success on a database that is not open. Another program can commit between the merge's first read and its first write, so the merge then writes against stale data. A rollback, upsert or record edit that hits a full disk, a read-only file or a lock should leave the data and the version list untouched, and give a reason the operator can read. Ids containing lone surrogates are not stored consistently, so a row the operator deleted comes back on the next push. All of this should be fixed and pinned down by tests.

The storage tests treat merge results too loosely. In the mixed-customers case, three customers go in and only a and c end up in the file, yet the test expects a count of 3. So the count reflects rows offered, not rows written. Likewise, the case that merges into an unopened database expects one merged customer. I want the result to mean what it says: customers counts 2 there, the error is empty on success, and on a closed database the error reads "数据库未打开" and perTable stays empty. That error text matches what the storage side already produces through storagefault::describe for a closed connection.

The concurrency problem is the gap between the merge's reading of the master and its first write. If the merge's transaction only takes SQLite's write lock when it first writes, probably through a deferred begin, another connection can commit in that gap. The merge's later writes then fail or clobber data it never saw. To test this I need a hook at exactly that moment. A RecordSource that runs a callback once, before the first record is handed out, gives me that. The callback has a second connection, with busy_timeout set to 0, try to update items. The other connection must fail to commit. The merge must apply its own rows, both items and the dependent transaction. Once the merge ends, the same update must succeed, which proves the lock was held and then released rather than leaked.

For faults, I reuse the testutil StorageFault helper that the server and window tests also use, with three cases: full, read-only and locked. Each case carries the word the message must contain: 磁盘空间已满, 只读 or 占用. Under each fault, rollbackTo, upsert and updateRecord must all fail with that reason. The long 20000-character names in the write tests are probably there so the full-disk case really needs new pages. Before the fault, I seed 200 wide rows, save a version, then edit one row and soft-delete another. That makes the rollback genuinely different from the current state. After the fault is lifted, rows("items") must equal the snapshot taken before, and the version count must be unchanged. The check that matters is that a failed rollback leaves neither a half-applied state nor an extra version entry behind. Then a real rollback must succeed and add two versions, which is presumably the safety save plus the rollback record; I should confirm that against rollbackTo.

Lone surrogates cannot round-trip through UTF-8. Today the stored id is probably whatever the driver turns the pushed id into, while comparisons and deletes use the raw QString. As a result, a later merge does not recognise the deleted row and brings it back. The rule I want is to replace every lone surrogate with U+FFFD everywhere an id is stored, compared or exported, and to leave valid pairs alone.

The surrogate cases cover a high surrogate before a letter, a lone low surrogate, a high surrogate at the end, a reversed pair, and a kept emoji pair. Each runs for items and transactions. For each one, the stored id and the exported id must both be the replaced form. softDelete must accept the id exactly as it was pushed. A second merge of the same document must count 0 and leave the visible count at 0. A raw count of 1 then shows there is one row, deleted, and no duplicate.

Beyond the tests, the merge, rollback and write paths need the matching behaviour in the database code. The damaged-table and push-fault tests elsewhere lean on the same guarantees, so they should be checked together with these.